Every open event stream holds more memory than it needs, for as long as the client keeps it open, which may be days: the whole request, its URI and an oversized reply block. With many streams open this adds up. Per-stream cost should be small. Operators also want to set the header size limit without risking one too small for a bearer token and proxy headers.

Today `queue` marks the exchange Replied and calls `m_handler.replied`. For a stream the exchange still carries the full `ServerRequest` and `uri` from then on, though nothing should need them once the reply is queued. `queueStream` also asks libmicrohttpd for a 1024-byte callback block per stream, while events and heartbeats are a few dozen bytes. I release the request and URI for streams right after `replied`, not before, because the handler may still read them there. I cut `kStreamBlock` to 128. Anything that reads `exchange.request` or `uri` later for a stream, such as completion logging, probably has to cope with them being empty, and that needs a look. I also drop the per-connection timeout override here. I still have to confirm that stream liveness stays on the `kNever` deadline and the heartbeats, so a server-wide timeout does not cut open streams.

Separately, `CLIPVANE_MAX_HEADER_BYTES` lets operators set `maxHeaderBytes`. Any positive value below 4096 is raised to 4096 so a bearer token and a proxy's headers still fit. Tests should check that an event longer than 128 bytes arrives intact over several callbacks, and that the handler still sees the request in `replied`. They should also check that a small header setting is clamped up to 4096 and a larger one is used as given.